Filtering a sheet's decimal (double) columns compares against the raw stored number rather than the value the cell shows, so conditions on the displayed figure can behave unexpectedly. Filtering should follow what the user sees, and refilling the grid afterwards must still restore the exact original numbers.

Right now CFilterTable::SetNumber stores the text and a single FilterValue::number, and that one field does two jobs. The filter compares against it, and CQorSheet::vFillFromMirror hands it back through vSetDoubleData when it rebuilds the rows. For a double column these two jobs want different numbers. The filter should judge the value as it is displayed, meaning the cell's text. The refill has to write back the unrounded double, or the data changes just because a filter ran.

So I am giving FilterValue a second field, cell, which always holds the number as it came in. For SS_TYPE_DOUBLE columns, number becomes atof(text); every other type keeps the number passed in as before. vFillFromMirror then reads value.cell for doubles and keeps number for the date cases. I still need to check that atof parses the display text correctly. That includes texts with a decimal comma, the thousands separators of formats like #.##0,00, and the empty text of no-value markers, which atof turns into 0.

A test should filter a double column whose shown text is rounded, and check two things. First, the match follows the shown value. Second, after a refill the cell holds the full-precision double.